The picture-file helpers accept only 8-bit ANSI names and open files with CreateFileA. A path with characters outside the code page therefore cannot be opened. The plugin needs to accept UTF-16 paths through its W exports, so that files with such names load as well as ANSI ones do.

Today OpenPictureFile takes an LPCSTR and calls platform::CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. OpenAndReadHead hands its LPCSTR straight through. An 8-bit name is the only kind these helpers can carry, so any Unicode caller is stuck at this layer. The rest of the plugin is moving to a single HostPath type that holds either an 8-bit or a UTF-16 path. I am switching both declarations here to const HostPath& so the header matches. The implementation then delegates to OpenHostFile, passing the sequential-scan flag, and that helper picks the A or W call. I am not adding a second W overload of each function because that would double every caller up through IsQkzFile, DescribeFile and DecodeFile.

The header also needs to include host-contract/host_path.h. Every caller of these two functions has to pass a HostPath. IsQkzFile, CheckSupport, DecodePicture and the archive parsers are already being converted, and any caller I have missed will fail to compile until it is converted. Tests should open the same QKZ file once by an ANSI path and once by a UTF-16 path with non-ASCII characters. They should also check that a missing file still gives INVALID_HANDLE_VALUE and that OpenAndReadHead returns 6 in that case.